A PostgreSQL snapshot backup still has the index examine every file, through its copy on the mounted snapshot. The rule should instead hold for every agent: PostgreSQL's and Sybase's files are never examined while indexing. A restore should then show each file's integrity by reading it on the snapshot.

Today PrepareIndex allocates the customized index map on m_nuvSnapUtilDb. For each listed file, it looks for the file's copy under the index mounts and stats that copy. It registers the file with addMountPoint and records file → copy in that map. CreateIndex turns statFiles on for PostgreSQL whenever the map is non-empty, so the index examines the snapshot copies. Once statFiles depends only on the application type, that map has no reader. Filling it is dead work, so I stop allocating it and stop adding entries.

I keep the stat on the copy. A file with no copy on the snapshot should still be skipped and not counted as registered. The "as the index examines it" comment is no longer true, so it goes. The size check in CheckSnapshotFiles compares against index sizes, which probably no longer come from a stat. It gives way to reading each regular file to its end. The restore test should pin down 0 missing and 0 unreadable.